On the education window, the exam-entry group box and the entrance-exam totals box do not divide the window's height sensibly. Extra height spreads the exam fields and the totals rows apart instead of keeping them packed at the top. The exam form should take only the room it needs, and the totals box should take the rest, with its rows staying together at the top.

TEdu_Form hides button2, builds the exam form through cradix::EntryTab into fieldsLayout(), then adds the totals QGroupBox to contentArea()'s box layout with no stretch factor. Both boxes therefore compete for spare height. Inside each box nothing soaks up the slack, so the field rows and the totals grid rows spread out. The fix is layout stretch only. A trailing stretch in fieldsLayout() keeps the exam rows at the top. A stretch factor of 1 on the totals box lets the lower box take the leftover height. An empty stretched row after the last totals row keeps the grid packed upward. I prefer this over fixed heights. The exam form's height now depends on its descriptor: the score fields probably start a new grid with narrow fixed widths, and the row spacing is configurable. Hard-coding heights would break whenever those change.

One detail needs care. The back button sits at row - 1, so the stretch belongs on row itself, just past the last used row. A test should check that on a tall window the totals rows stay adjacent at the top of GroupBox2, and that the exam group box does not grow beyond its size hint.